The ROA tests only drive scalar instructions, so the RISC-V path has no coverage. That includes vector loads and stores and non-cacheable requests. I want tests showing that non-cacheable vector accesses are counted, kept out of the load/store size histograms, and waited on before the core reports finished.

The shared test-support header builds basic_instruction_t values through make_scalar. It provides scalar loads, scalar stores and non-memory items. Nothing there produces a riscv_instruction_t, so no test can put the ROA in "RISCV" detail mode and send it a vector access. I am adding a small helper that takes a mnemonic ("vle" or "vse"), an address and a granted vector length. It builds a trace::lmt::instruction_t with 8-byte elements and fixed PC and register operands, then wraps that record in a riscv_instruction_t. For this I need to include riscv_instruction.h and lmt_trace.h. A raw record keeps the helper close to what the trace reader produces. Hand-setting fields on riscv_instruction_t would not do that.

The tests that use the helper set "allow_non_cacheable" so that nothing is cacheable. They should pin down several things. A "vse" comes out as a NON_CACHEABLE_WRITE. The ROB drains before the acknowledgement arrives, yet finished() stays false until that ack is paired. The non_temporal sent and ack counters each reach one. The memory's size histograms stay at zero. The ROAMode parameter list should also gain a RISCV case that expects riscv_ROB.